Each library slot in the main window's radio group shows only its name. A user can't tell what a slot holds, or when it was last used, without switching to it. Each slot should describe its library. The description should appear as a tooltip and be read by screen readers, with any dates written the way the user's locale writes them.

In the Qt backend, syncing a TRadioGroup sets each button's text and mirrors the item's accessible name through QtAccessible::mirrorText, but it passes an empty description. So nothing beyond the name reaches either sighted or assistive-technology users. The form will now fill a per-item description via SetItemDescription in NameSlots. The backend therefore needs to read group.ItemDescription(i), hand it to mirrorText as the description, and put it on the button as its tooltip. I only call setToolTip when the text actually differs, so repeated syncs don't churn the widget. An empty description clears the tooltip, which covers slots beyond LibCount.

The description contains a date, and the form shouldn't format it itself. The base ControlBackend gets a virtual shownDateTime with a neutral default, and the Qt backend overrides it. It builds a QDateTime from the LocalTime fields and formats it with QLocale::system() in ShortFormat, which needs QDateTime and QLocale includes. The Win32 backend gets its own override and a matching tooltip update. A test should pin down that a radio's tooltip and accessible description follow ItemDescription, including when it changes to empty.